Object kind codes are passed around as plain ints throughout the drawing objects. That includes text, line and square objects, the constructor registry and the test doubles. Any stray integer, such as a colour id, a style index or a command id, can be handed in where a kind is expected, and the compiler does not catch it. Kind codes should be a distinct type, so that mixing them up becomes a build error. Existing kind values and behaviour must stay the same.

Today CDrawText takes an int kindCode, stores it in an int kind member, and returns it from KindCode(). The file-local helpers IsLabelKind and FactsOf also take int. The two alternate label codes 18 and 25 are plain int constants sitting next to kLabelColourId, which is also an int, so nothing stops a colour id being compared against a kind. The other objects follow the same pattern: CDrawLine, CDrawSquare, the registry's std::map<int, ObjectConstructor>, RegisterObjectKind and MakeObjectOfKind. I am switching all of these to the kind type, which probably lives in kind_codes.h, since the registry header now has to include it.

Since KindCode() is virtual, the base class signature and every override, including TestBox in the tests, have to change together or the overrides stop compiling. I turn the literal constants into brace-initialised kind values, kLabelAlternate1{18}, kLabelAlternate2{25} and kLegacyLineKind{33}. That keeps their numbers, and the construction from an int has to be written out on purpose. The comparisons in IsLabelKind and the ternary in FactsOf then need equality between kinds. The registry map also needs an ordering, because the kind is its key. I should check that the type provides both. Remaining int call sites, such as tool command handlers and file reading, probably still need a look. A test should confirm that IsLabelKind still holds for all three label codes, and that MakeObjectOfKind finds registered kinds as before.